The project-menu wiring (open, options and the rest) depends on the full main window class. It should instead depend only on the narrow set of things it actually uses from the main window, like the other wiring classes. That cuts compile coupling and lets it be built or tested without the whole window.

Today ProjectWiring's constructor takes a frmMain reference. It parents itself to the window through QObject(&main) and keeps m_main for later calls. Its options handler builds frmProjOptions from m_main.project() with a help callback that calls m_main.showHelpContext, and it passes &m_main as the dialog parent. Because of this, the .cpp has to include app/frmMain.h. FileWiring, ExtrasWiring and FindWiring are moving to a MainContext interface in the same step, so ProjectWiring should follow the same pattern rather than keep a one-off dependency on the window.

I'll take MainContext& instead and include app/MainContext.h. Where a real QWidget is needed, as the QObject parent and as the dialog parent, I'll use main.window(). The project() and showHelpContext() calls should stay the same, provided MainContext exposes them. The header's forward declaration and the m_main member type also have to change. So does whatever builds ProjectWiring, which probably passes the window or a context now. A test should check that the options dialog is parented to window() and that the help callback reaches showHelpContext.